When grid spacings differ along the two axes, the whole-grid eikonal call does not produce exactly the same travel times as solving each seed alone with the documented convergence tolerance. That tolerance is the shorter spacing times the fastest cell's time times a fixed fraction. A seed that stops one round earlier or later changes the last bits of its times, so results drift from the per-seed reference. The whole call should use that tolerance and match `solve_seed` bit for bit. Separately, the 64-round limit test can loop forever and needs a bound.

The whole-call path, `solve_eikonal`, stops sweeping a seed once changes fall under a tolerance. The documented rule is the shorter spacing times the fastest cell time times a fraction. The existing reference tests compare the whole call against `eikonal::solve_seed`, so a tolerance built from the other spacing probably went unnoticed. Those tests likely never hit a medium whose round count depends on that factor. Swapping min for max changes the threshold by the ratio of spacings, and that is enough to change when a seed settles. That in turn changes the last bits of its times. My fix makes the whole call derive its tolerance the same way the per-seed reference does, rather than loosening the comparison, because bit-identical agreement is the contract these tests enforce.

The test needs to show that the choice of spacing actually matters, or it proves nothing. For each random case I solve a seed with `tolerance_of(c.medium())`, skipping cases that do not settle. I also solve with the looser value, the tolerance divided by the shorter spacing and multiplied by the longer one. I count cases where the round count differs, and the test fails unless at least one case is sensitive. For every settled case it checks that the call returns a `Buffer<double>` and that it matches `expected.times` through `same_bits`. Equal spacings give no sensitivity, which is fine, since the count is taken over 600 trials from a fixed seed.

While here, I want to fix `LimitIsSixtyFourRounds`. It increments `periods` until `rounds_for` reaches `MAX_ROUNDS`, and the loop has no upper bound. If no medium lands at or above the limit, the test hangs instead of failing. I cap `periods` at twice `MAX_ROUNDS` so the existing assertion reports the problem with its message instead.